An object's load should be charged for what its first frame will cost the object manager: the device buffers its meshes land in, the primitives drawn, and the pixels filled when the view frames the whole object. For that charge to mean anything, it has to agree exactly with what the manager actually does. Today the rules for sizing a new vertex or index buffer, and for holding a mesh's draw count to what its own data can hold, are private to the manager. Any outside estimate would have to copy them and would drift. Those rules need to be reachable from the cost estimate.

Today `SetDrawCounts` sits in the anonymous namespace and does two jobs. It works out how many primitives the mesh's own data supports. The mesh counts as indexed only if `indices` is set and `indexCount` is positive, and the limit comes from the index or vertex count by primitive type. It then clamps `drawPrimitiveCount` into zero through that limit, with the arithmetic in 64 bits. It also clamps `drawVertexCount` against `vertexCount`. Buffer sizing is inline in the two find-or-create methods. For vertices, the cap is `kSharedEntries` when `indexCount` is nonzero and `DeviceIndexLimit()` exceeds it, and otherwise the device limit. That cap goes to `NewBufferEntries` with `ownBuffer`. For indices, `NewBufferEntries` always gets the device limit.

The load-cost estimate needs the same primitive count and the same buffer sizes, but it has no `DrawItem` to fill and should not create buffers. I could copy the logic into the estimator. I would rather not, because the primitive-type table and the 16-bit-index cap are exactly the details that would quietly diverge. I could also expose `SetDrawCounts` itself, but that forces the estimator to build a throwaway `DrawItem`. So I'm pulling out the primitive computation as `DrawablePrimitives`, which returns the clamped count and is declared in the header. `SetDrawCounts` calls it and keeps the vertex-count clamp, which the estimate doesn't need. The two sizing expressions become `NewVertexBufferEntries` and `NewIndexBufferEntries`, and the find-or-create methods call them, so one definition serves both paths. These go after the anonymous namespace closes. `SetDrawCounts` stays inside it and relies on the header declaration of `DrawablePrimitives`, which this file probably already includes.

Some details stay where they are. The reuse path, which returns an existing shared entry with room, is not part of these functions. The estimator will have to model shared placement itself, which is what the header comment about meshes placed "as new objects' meshes are placed" implies. `CreateHalving` can also end up with a smaller buffer than requested. The new functions report the requested size, which is the right thing for a charge that is worked out before any device call. The vertex cap keys on `indexCount` being nonzero, not on the stricter indexed test used for primitives. I'm keeping that exactly as it is rather than tidying it, so behaviour doesn't change.

Edge cases carry over as they are: a negative or oversized `drawPrimitiveCount` clamps into range, and a primitive type that yields no positive limit gives zero. The header also gains `FirstFrameBytes`, which is the consumer. It still needs a look to confirm it calls these helpers rather than recomputing anything.

Tests should pin down three things. First, `DrawablePrimitives` equals the `primitiveCount` that `SetDrawCounts` writes, including for damaged meshes with inflated or negative draw counts, with and without indices. Second, `NewVertexBufferEntries` matches what `FindOrCreateVertexBuffer` requests across indexed and non-indexed meshes and own versus shared buffers, including a device limit at or below `kSharedEntries`. Third, `NewIndexBufferEntries` does the same against the index path. Existing draw behaviour should be unchanged.